The help-window tests carry more scaffolding than they need. A fixture class with its own set-up and tear-down exists only to write a throwaway help document and catch message boxes. Two separate tests each re-check parts of the same behaviour. They also assert details, such as the document's visible text, that say little about whether help works. I want the help behaviour covered in one compact, readable test. It should check the contents, a topic, the boxes for what cannot be shown, and that help asked for inside a modal dialog belongs to that dialog. It should keep the same guarantees with less code to maintain.

Today `QtHelp` is a fixture. Its `SetUp` ensures the application exists and writes a help document to a temp file named after the process id. That document has a contents heading, an options topic anchored at 5000 and a group-address topic anchored at 5110. `SetUp` also installs a message box hook that collects texts into `boxen`. `TearDown` puts the old hook back, closes the help browser's window if there is one, flushes deferred deletes and removes the file. Two `TEST_F`s hang off it. One runs a table of `WinHelp` calls and checks either the shown fragment, or one box naming some text. The other opens a `QDialog`, calls `WinHelp` with `HELP_CONTEXT` 5000 from inside it, and records the help window's parent for a check after `exec` returns.

None of this needs a class. The state is a file name, a vector and a saved hook, and both tests are one story: help shows the contents or a topic, it tells in a box what it cannot show, and in a modal dialog the window is owned by that dialog so it stays readable. I will fold everything into a single plain `TEST`. The file, the vector and the hook become locals, and the lambda captures by reference instead of `this`. The table loop keeps its structure. The dialog part follows in the same body, reusing the same document. The help-program tests elsewhere are being trimmed in the same spirit, with fixtures replaced by locals and by `TMainUmgebung` directly, so the style stays consistent.

The document can shrink to what the checks use: a contents heading and the 5110 anchor with its text. Because of that, the dialog call should ask for 5110 rather than 5000. Before I cut the options topic, I still need to go through the table rows and confirm that each one expecting a fragment names one still present in the short document, and that each expecting a box still gets exactly one. I will also drop the check that the plain text contains "Zuweisen". It tests the document, not the help call. The fragment and visibility checks carry the meaning. I will call `HelpBrowser()` directly rather than through a local pointer. In the `Row` struct I will rename the box field to `text`, since it names the text the box must contain.

For the modal case, instead of smuggling the parent out of the timer callback through a local pointer, I will assert after `exec()` that `HelpBrowser()` is non-null and that its window's `parentWidget()` is the dialog. The dialog is still alive in scope at that point, so the comparison is valid. Probably the help window is destroyed along with the dialog at the end of the test, since it is the dialog's child. That should take the place of the explicit close and deferred-delete flush in the old tear-down, but I want to check that nothing leaks into later tests.

Cleanup moves to the end of the body: restore the old message box hook with `std::move(alterHook)` and remove the file. I note that this now runs only on the success path. An `ASSERT` failing mid-test skips it, which the fixture's `TearDown` used to cover.

The test should pin down that `WinHelp`'s return value matches whether something is shown. When nothing is shown, exactly one box must appear and name the expected text. When something is shown, there must be no box, the help window must be visible and it must show the right fragment. Finally, a call made inside a modal dialog must leave the help window parented to that dialog.